In the GIF round-trip test GiflibReadsBackEveryFrame, the local struct that describes each frame to build is named FrameSpec, and the loop variable is called spec. Those names are vague, and "spec" can read like a format specification rather than the test's own per-frame inputs. Rename both so they clearly say these are instructions for building one test frame. The test's behaviour must not change.

Inside GiflibReadsBackEveryFrame there is a local struct holding the inputs for one frame: bits, width, height, pattern, delay, transparentIndex and disposal. Each Case keeps a vector of them. The loop walks c.frames, calls MakeIndices and MakeFrame with the struct's fields and a running seed, then copies delay, transparentIndex and disposal onto the built CRaster. I want the type to read as a recipe for making a frame, so it becomes FrameRecipe and the loop variable becomes recipe. Every use is inside this test: the struct definition, the std::vector<FrameSpec> member of Case, and the range-for that reads the fields. I rename all of them together.

I rename only, with no changes to fields or logic. Because the struct is local to the test body, nothing outside the test should break. I still want to grep for any other test in the file that uses the name FrameSpec, since another test could have its own local struct with that name, and I leave those alone. The seed increment and the static_cast<uint8_t>(seed * 31) palette offset stay exactly as they are. No new test is needed. The existing cases should build and pass unchanged, which shows the rename kept behaviour intact.